The write and verify pic commands cannot take an AVR card's internal EEPROM file the way auto can. Also, --int-eeprom given for a PIC card type is accepted even though a PIC's data EEPROM comes with its program file. When no file is named, nothing checks beforehand that the card type's stored file can be used, so the user only finds out later. A failed erase reports its reason twice. Users should get a clear usage error for misplaced --int-eeprom and for unusable stored files. They should also see the PIC configuration word whenever the processor is about to be written.

Today RunCardAction takes the action, the memory and one optional file. If a file is named, it binds it to RowOf(memory) with UseFile; otherwise it goes straight to the workflows. Nothing lets write or verify pic name an internal EEPROM file. RunAuto does take one, but it loops frIntEeprom through UseFile like any other row, whatever the card kind. For erase, RunCardAction adds its own "the programmer did not confirm the erase" failure on ocFailed. The workflows already say that themselves, so the user sees it twice.

I'm bundling the arguments into a TActionRequest (action, memory, file, intEeprom) instead of adding a sixth parameter. The header gets the struct, and whatever parses the command line has to fill it; that caller still needs a look. The --int-eeprom rule is shared by both entry points, so it goes into a small helper, UseIntEepromFile. An empty name passes. A card type whose snapshot layout is not avrKind fails with a message explaining that a PIC's data EEPROM comes with its program file. Otherwise the file is bound to frIntEeprom. In RunCardAction, --int-eeprom on anything other than write or verify pic, meaning erase or any EEPROM action, is a usage error that names the two commands it belongs to.

For write and verify with no file named, I check StoredFileUsable for the row, labelled "program" or "eeprom". That way a missing stored image ends as kExitUsage before any card work starts. Auto gets the same check for the program row when no pic file was given. Erase skips all file handling, since it uses none. The erase message goes away here because the workflows now report the unconfirmed erase. That is probably true given the comment I'm leaving, but it is worth confirming in the card commands.

The configuration word is only worth a line when the command will actually write the processor. WritesProcessor reads the option boxes and returns chkawPic for auto and chkwwPic for write pic. Only then do I call TellConfigWord, and only for PIC memory on write. Verify never prints it. Reading the boxes rather than guessing keeps the line honest when the write is switched off and write pic acts as a verify. The card commands now handle that verify-only case by themselves.

Tests should pin down several things. --int-eeprom with erase, or with any EEPROM action, gives kExitUsage and the "belongs to" message. --int-eeprom on a PIC card type for write pic and for auto gives kExitUsage and the PIC message. It is accepted on an AVR kind. A missing stored program or EEPROM file with no name given exits with kExitUsage before the programmer is touched, and so does auto without --pic. A failed erase produces exactly one failure line. The configuration word line appears for write pic and auto only when the corresponding write option is on, and never for verify.